The Windows sign library can drive a BetaBrite sign through a local COM port, but many installations reach the sign through a networked serial server that accepts line settings over Telnet (RFC 2217). Today there is no way to point the library at such a server with something like BETABRITE_SIGN_LINE=rfc2217://host:port and have the settings from BETABRITE_SIGN_LINE_SETTINGS (for example 19200,8N2) applied at the far end. The library should support this, deliver its frames unaltered through the Telnet stream, and have a test that proves it.

The existing Windows tests run the hello program under a wine session and check what reaches a COM port: the memory-configuration read, the "Hello" text, and the resulting state.json. I want the same coverage for a line reached over rfc2217://. The sign library has to open a TCP connection, negotiate COM-PORT-OPTION, and send the baud rate, data size, parity and stop bits that it parses from the settings string. Data bytes also have to be escaped so that any IAC in a frame is doubled, which means the receiving end should see exactly the bytes that were written.

For the test I need a TCP listener on a free port that hands the accepted connection to a fake server. I plan to put that helper in a shared line_peers header instead of embedding socket code in the test file, and I probably need to move or add the fake ComPortServer there as well. The server records each set-command by its option number and gathers the de-Telnetted data. Then I can check four things. Speed 19200 arrives as four big-endian bytes, 0,0,0x4B,0. Data size is 8. Parity is 1, which means none. Stop bits is 2.

I set the gap and settle delays to 0 so the test runs fast. I call server.join() before asserting, so the listener thread has finished. The data assertion needs care: it expects five NULs of sync, the E$ memory-configuration write, five more NULs, and then the text frame with its escape codes. I write the literals as split strings so that hex escapes like \x04 do not run into the characters after them. I also check that the exit status is 0 and stderr is empty, so that a negotiation failure cannot pass silently.